A flight plan leg with a huge distance, or with a fuel flow so large that the leg fuel or the running sum of fuel gets absurd, is computed and logged anyway. The result is a value the log cannot hold. Today the only leg the planner rejects is one with no ground speed, plus the rare case where the wind sum overflows. When it does reject a leg, it gives no reason. Legs whose distance, time, minute total or fuel would go past what the log keeps as a 32-bit whole number should be refused, and the caller should be told why. The logged heading should also appear in whole degrees.

Today computeLeg works out the wind triangle and returns empty when the ground speed is not above zero. It then computes the time and the wind sum, and returns empty only if ToInt32HalfEven fails on the wind sum. After that it adds the leg fuel and the whole minutes into `run` with no check. Nothing limits the distance, the time, the minute total or the fuel, so a far-off distance or fuel flow produces values beyond anything the log stores. The caller also has no way to tell a headwind failure from an overflow.

I want every value checked before `run` changes. So I move the leg fuel and wholeLegMinutes ahead of any mutation. Then I form the candidate totals, test each one against kLargestLogValue, and only then assign run.fuel and run.minutes. That keeps the promise that `run` is untouched on failure. A small helper compares the absolute value against the limit. Written with <=, the comparison is also false for NaN and infinities, which is what I want, because an infinite fuel flow or distance must fail. Distance, time, total minutes and the wind sum group into TooLong. Leg fuel and the fuel total form TooMuchFuel. The headwind case stays its own NoGroundSpeed.

For reporting, I add an optional out-pointer to a fault instead of changing the return type. Existing callers keep compiling, and buildFlightPlan can pass a pointer and record the fault. I set the fault to None on success so a reused variable never carries a stale reason. The header needs the enum, the constant and the new default parameter. The plan-status side still needs a look so it distinguishes a bad leg from a ground speed failure. Separately, I add wholeDegreesText so the grid can show MH rounded "##0" with halves away from zero, while the stored value stays unrounded.

Tests should pin down that a distance just over the limit gives TooLong and leaves `run` unchanged. An infinite or NaN fuel flow should give TooMuchFuel. A zero ground speed should still give NoGroundSpeed. A normal leg should set None. wholeDegreesText should turn 349.608 into "350" and -0.5 into "-1".